The hover-and-leave tracking test and the class-cursor test run only against the headless host, because they call its control functions and compare against its own cursor enumeration. Nothing checks that real Windows behaves the way these tests expect, so the headless host could drift from the system without anyone noticing. They should be ordinary input tests that run against every test host, real Windows included, with the same expectations: one hover, then a leave, when the pointer moves away or off the program's window; a rejected wrong-size request; and the class cursor unless a window overrides it.

Today `HoverOnceAndLeaveAlwaysFollowTracking` and `ClassCursorIsSetByDefaultAndAWindowMayOverrideIt` sit with the headless-only input tests. They drive the pointer with `hl::MouseMove`, `hl::RunFor` and `hl::MouseLeave`, and they read `hl::Cursor()` against `platform::StockCursor` values. None of this exists when the tests run on real Windows, so I move both tests into the shared input test file, which already goes through the `testhost` layer and uses `WIDE()` for class names in place of `u""` literals. I also update the header comments of both files to say which file now covers hover, leave and the cursor.

The `testhost` layer needs two more operations. `MouseLeave(topLevel)` moves the pointer off the window onto the desktop. `ShowsCursor(id)` says whether the pointer shows a given system cursor. I take a standard `IDC_*` id rather than the headless enumeration because a test written against Windows naturally names cursors that way, and on real Windows the check is just `GetCursor() == LoadCursorW(nullptr, id)`. On the headless side I map `IDC_HAND`, `IDC_WAIT` and `IDC_IBEAM` to their `StockCursor` values, and `IDC_ARROW` to `Arrow`. Any other id answers false, so a test cannot pass by accident with a cursor the host doesn't know.

On real Windows, `MouseLeave` sets the pointer 20 pixels below and to the right of the window's lower right corner and sends a relative move so the system takes notice. The system posts `WM_MOUSELEAVE` whenever it gets round to it, so the helper then waits with `AwaitDesktop` until a peek finds that message queued. Without the wait, the test's `ProcessPending` could run before the leave exists.

The same delay affects the first half of the hover test. After moving from `a` to `b`, the old test only processed pending messages, which is enough for headless but not for the system. I give that step `RunFor(500)` so the leave has time to arrive. The hover half already runs for 1000, which covers `HOVER_DEFAULT`.

There is also a subtle problem in `SendMouse`. If a plain move (no button flags) targets the point where the pointer already is, Windows moves nothing and reports nothing, so the window never gets the `WM_MOUSEMOVE` that starts tracking or asks for a cursor. For a plain move onto the current position I first step one pixel to the right and then set the position back. I also always set the position for plain moves, so the move really happens. Button events keep the old rule of repositioning only when needed, because a click must not generate extra movement.

The tests keep the same assertions. The first move yields exactly one `WM_MOUSEHOVER` and no leave. Moving to the sibling adds exactly one `WM_MOUSELEAVE`. After tracking again, leaving the top-level window yields a leave. A `TRACKMOUSEEVENT` with `cbSize` 8 fails. For the cursor, the class's `IDC_WAIT` shows over its window, the `WM_SETCURSOR` override shows `IDC_HAND`, the top window's client area shows `IDC_ARROW`, and repeated `LoadCursorW` calls for the same stock id return the same handle. The second test registers a class at run time, and probably no other test uses the name `CursorWaitClass`, but that still needs a look.